The comment above the test FormRoundingBoundsTheErrorAndStaysNearIt misdescribes the poorly determined brine case, where nine gases carry 3.6 % water. It should say accurately how the bound behaves on each side of the critical point, so that readers are not misled about what the test guarantees.

Today the comment says that, 3e-7 of V from a critical point, the bound stays near the error and below the form. Read plainly, that claims both properties on both sides. NullVectorRounding is being revised to return infinity where the other rows do not determine u: where a pivot comes out as ZeroPivot, or where B's rounding may move δ as far as δ itself. It also now counts B's rounding along δ's own move. The brine case is exactly where u is poorly determined, because the NaCl and H2O rows nearly cancel. So the honest statement is probably one per side: near the error 3e-7 below the critical point, and below the form 3e-7 above it.

Only the wording changes here. The comparison with the old per-cofactor bound, 1 000 times above the error and above the form on both sides, stays as it is. I still need to check that the test body asserts exactly these one-sided claims at the two points, and that no assertion expects closeness to the error on the upper side.